The game's Windows-style message layer knows only a handful of messages (destroy, close, quit, key down), so nothing can be said about the mouse. The stage editor needs the pointer over the 640 x 480 picture: where it is, which buttons and modifier keys are held, and how far the wheel turned. Code that handles these messages, and the editor in particular, should be able to use the usual Windows message names, flags and lParam/wParam unpacking helpers, with the same values and meanings Windows gives them.

This header stands in for the Win32 message vocabulary the game code is written against. Today it defines WM_DESTROY, WM_CLOSE, WM_QUIT and WM_KEYDOWN and the PM_ flags, and nothing for the mouse. The backends now sample a pointer: a place in the picture's pixels, buttons as the VK_LBUTTON, VK_RBUTTON and VK_MBUTTON keys, and wheel notches counted positive away from the player as Windows counts them. Some layer probably has to turn that sample into messages for the stage editor. It needs WM_MOUSEMOVE, the three button down/up pairs and WM_MOUSEWHEEL, plus the MK_ flags and WHEEL_DELTA. I take their numeric values from Windows, so the editor code reads the way it would on Windows.

The helpers are where care is needed. MAKELPARAM has to pack x into the low word and y into the high word. GET_X_LPARAM and GET_Y_LPARAM have to sign-extend each 16-bit half, as the Windows macros do, rather than zero-extend it. Otherwise a place off the picture's left or top edge, if one ever gets packed, would come back as a large positive number. So I cast each half through uint16_t to int16_t. GET_WHEEL_DELTA_WPARAM likewise reads the signed high word of wParam, and GET_KEYSTATE_WPARAM masks the low word. I write these as inline functions rather than macros, because the header already uses constexpr constants and does not need the preprocessor. The header needs <cstdint> for uint16_t and int16_t; that still needs a look.

A test should round-trip MAKELPARAM with negative and positive coordinates through GET_X/GET_Y_LPARAM. It should check a negative wheel turn in the high word of wParam, for example -WHEEL_DELTA, and check that GET_KEYSTATE_WPARAM keeps only the MK_ bits.